When the program starts, the main window opens without any operator login and without the entry/exit records being written to the user log. Ordinary runs should log the operator in, recording "进入系统" on open and "退出系统" on close. Screenshot runs should log in as the administrator without showing the login window.

Right now runProgram builds MainForm from the config and closes the splash. Nothing decides how the window handles login, so the login step and the user-log entries for entering and leaving are never wired in. MainForm already takes hooks through setHooks, so that is where the behaviour belongs. runProgram already has the screenshots flag and includes ScreenshotMode.h. I choose ScreenshotHooks when the flag is set and the operator hooks otherwise. This keeps the screenshot path from ever stopping on a login dialog. It also keeps the operator logic out of MainForm, so tests can plug in their own hooks.

The operator hooks probably reach the configuration through ConfigManager's global instance. The test fixtures therefore have to set that instance in init and clear it in cleanup. A test should cover a new database whose administrator has no password. It should check that loggedIn fires with no login window and that the user is "Admin". It should check that the label reads "当前用户：Admin". It should check that exactly one "进入系统"/"打开" row exists after opening and exactly one "退出系统"/"关闭" row after close, which means reconnecting to read it.